When a project is exported as a picture sequence, the saved pictures carry the curve editor's motion path, because the export plays the frames to the preview and writes what it shows. Exported pictures should never include that path, just as movie-writer output does not.

Today the root project's IsWriterTarget returns true only when Target is tgMovieWriter. Effects use it to decide whether to leave out the motion path. The picture-sequence export does not render to a writer. It plays the run to the preview and saves the preview's pictures, so the target stays the preview and the path is drawn into every saved file. Switching the target to the movie writer is not an option, because GetOutputBitmap and the rest of the writer handling would then take the frames. So I add a public WritingPictures flag to the project and let IsWriterTarget return true when it is set, in addition to the tgMovieWriter case. I also document the base virtual's meaning.

The sequence dialog's bOKClick sets the flag just before Rec->OnRun and resets it with a scope-exit guard. That way it clears again when the run stops early or throws, and the normal preview playback afterwards shows the path as before. A project without frames still skips the playback, and the flag is set whenever Rec->OnRun is, frames or not. Tests should check that the exported pictures have no path, that the preview regains the path after export (including after Stop), and that movie-writer output is unchanged.